On a Nichols chart, markers cannot be placed on or drawn over the curve. The marker code has no way to map a reading onto the chart's phase axis, because the whole-turn offset the chart applies to the unwrapped phase is not available on its own. Markers should sit exactly where the drawn Nichols curve is.

Today NicholsPhases takes the first point's unwrapped phase and picks a multiple of 360° that puts it in (-360, 0]. It starts from floor(-first/360) and then adjusts in either direction, and it adds that one shift to every point. The shift is only used inside that function. The marker controller needs to place a single CurveReading, or find the curve point nearest a click, in the Nichols plane. It has to use the same shift as the drawn curve, or markers land a turn off. Recomputing the phases vector for every query, or copying the shift logic elsewhere, risks the two drifting apart. So I am splitting the shift into its own function, NicholsShift. NicholsPhases will call it, and the marker's plane will store it.

For empty points, NicholsShift returns 0.0 and NicholsPhases still returns an empty vector. The header needs a declaration. A test should pin down that NicholsShift equals NicholsPhases(points)[i] minus points[i].unwrapped, including when the first phase is exactly 0 or exactly -360.